The test helper source puts the opening brace of each function definition on the same line as the signature. This covers the temporary-folder constructor and destructor and the PNG, JPEG and raw file read/write helpers. That clashes with the project convention of putting a function's opening brace on its own line. The file should be brought into line with that convention without changing behaviour, so that it reads consistently with the rest of the code and passes style checks.

The helpers in this file are `TTestFolder`'s constructor and destructor, `WritePng`, `WriteJpeg`, `ReadFile` and `WriteFile`. Each one opens its body with the brace on the signature line. The bodies are fine. The constructor builds a `tle-draw-XXXXXX` pattern under the system temp directory, calls `mkdtemp` and throws if it fails. The destructor calls `remove_all` and ignores any error code. The writers open files with `fopen` or an `ofstream`. The only thing to fix is where the braces sit, which is a purely cosmetic change.

I am moving each function-definition brace onto its own line. I am leaving everything else alone: control-flow statements such as the brace-less `if (!file)` followed by `throw ...` on the next line keep their current form. The project probably uses a formatter with brace wrapping after functions only. Running that formatter over the whole file could also reflow unrelated lines and make the change noisy. Editing just the definition lines keeps the change minimal and easy to review. Any functions between the ones I touch, in parts of the file I'm not editing here, still need a look to make sure they are consistent too.

No logic, signatures or includes change, so no new test is needed. The existing tests that use these helpers should build and behave exactly as before. The only check worth making is that the file compiles and that the image-writing tests still produce the same output files. Any style check should now accept this file.